The WebView2 and WebKitGTK hosts each keep their own copy of the page event machinery: queued event batches, the listener table, and the listen/unlisten handling. The same goes for the close path and the routing of shell operations. The copies can drift apart. Page events and shell calls should be handled once, in one place both hosts use, so they behave identically on every platform.

Today each host's Host struct carries events_lock, pending_events, flush_scheduled and a listeners map. Each host then has the same code in several places. emit_each checks for listeners, serialises the items outside the lock and appends them. The flush swaps the batch out. forget_listeners clears the table. The WebView2 bridge also parses listen/unlisten args and runs the window operations itself. The two emit_each bodies already differ in small ways: one uses std::exchange and the other sets the flag by hand. That is the drift I want to stop. I'll replace the four fields with a single PageEvents member from a shared window_host header. Emission then reduces to queue_events, which reports whether a flush needs scheduling, and flushing reduces to take_queued_events. I'll drop the per-host forget_listeners and request_close declarations and the now-unused map/set includes.

I'm keeping each host's delivery separate. PostMessageW and PostWebMessageAsJson stay in WebView2, and g_timeout_add_full with a script evaluation stays in WebKitGTK, because only the queueing is common. The shared code has to keep the double check of the listener, before and after serialisation, so a large batch is never built under the lock. It must drop events nobody listens to, and it must schedule exactly one flush per batch. Tests should pin down all three, plus clearing on a new document and unlisten removing an emptied event name. The WebKitGTK bridge and the window code probably need updating to call the shared routing.